The preview's element lists can reach about 100 MB in huge pages. Each time one grows, every element is copied into a fresh block and every page is touched. Growing should keep the elements in place, or move their pages without copying, and stay huge-page aligned.

Today CPreviewElementList is a std::vector with HugePageAllocator. On reallocation the vector gets a new block from the allocator, moves every element over, and frees the old block. The allocator interface gives no way to extend a block or hand over its pages, so the copy is unavoidable with std::vector. I will declare a grow operation next to MapHugePages and UnmapHugePages. It maps an aligned target with MapHugePages(newBytes), then uses mremap with MREMAP_FIXED to move the old block's page tables onto the front of that target. A plain MREMAP_MAYMOVE could land on an address that is not huge-page aligned, which is why I fix the target.

There are edge cases. If newBytes still fits in WholeHugePages(bytes), the same block comes back. If MapHugePages throws std::bad_alloc, the old block stays valid. If mremap fails, I fall back to memcpy and unmap the old block.

The list alias then has to become a vector type built on this. It probably won't shrink back to the heap through shrink_to_fit, so the heap check should use a copy instead. Tests should pin down that growth keeps every element, that the block stays aligned, and that small copies return to the heap.